Editing a long document in the text pane gets slow: every keystroke lays out the whole text again and measures it through the font, so typing lags more the longer the text grows. Tabs are not handled either. They are measured and drawn as if they were ordinary characters, instead of moving the text to the next tab stop the way an edit control does. I want tabs to line up at regular stops, and wrapping and caret placement to respect them. Typing should stay responsive in large documents, with the same lines a full layout would give.

Right now the layout holds a string_view over the document plus a TextWidthFunction that measures a whole run of text. WrapParagraph measures ranges through Measure(start, end) while it looks for breaks, and the window builds a new TextLayout whenever the document revision changes. ScrollTo even sets layoutRevision to all ones so that textBottom gets recomputed, which forces a full layout on every scroll. Each of those measurements is a GetTextExtentPoint32W call over a run. Measuring growing runs while hunting for a break probably costs far more than the text's length. A tab inside a run gets the font's idea of its width and is passed straight to ExtTextOutW.

I am switching to a per-character width function, CharWidthFunction taking a char32_t. Tabs cannot be measured as part of a run, because a tab's width depends on where it lands on the line, so Advance(pos, x) needs the current x. Per-character widths are also easy for the window to cache: a 64K table filled on first use and reset in MakeFont, along with a tab stop of eight average characters. For a surrogate pair, Advance gives the whole width to the first unit and 0 to the second.

For edits I add Update(text). The layout keeps its own copy of the text, since the old view would already point at the new contents, and it keeps widths_ per line so Width() needs no remeasuring. Update finds the span that differs and widens it to whole paragraphs. It lays those out again with WrapParagraphs, splices the new lines into place, and shifts the positions of the lines after them. Edge cases: an edit between a \r and its \n, deleting a break so that two paragraphs merge, an edit at the very start or end, and an empty text that still needs one line. A tab wraps like a space and stays at the end of the line it overflows.

Elsewhere, the renderer draws the runs between tabs at their offsets through ForEachRun. Layout() calls Update when only the revision changed and rebuilds when the width or zoom changed. I drop the scroll-time invalidation, but I still need to check how textBottom stays right after scrolling. Tests should pin tab positions, PositionAt around a tab, the runs ForEachRun reports, and tab wrapping. They should also run a long series of random edits and check that after each one the updated lines and Width() match a fresh layout.